Photos taken on modern phones and saved from the web, in HEIC, HEIF, AVIF and WebP form, cannot be picked in the studio's open-picture dialog, so salons have to convert them first. The open dialog should offer these formats, and the thumbnail browser and sample photos should pick them up too. Saving stays limited to the formats that can actually be written, and existing filter choices must keep working.

Today TF_HAIR::buildComponents gives both OD_ABRIR and SD_SALVAR the same kPictureFilter string, a pipe-separated list of description and pattern pairs ending with AVI. Nothing in it covers HEIC, HEIF, AVIF or WebP, so the open dialog never shows those files. Adding them to kPictureFilter itself would be wrong, because the save dialog shares that string and these formats can be opened but not written. So I keep a separate string for the phone and web formats and append it only to the open dialog's filter. It goes at the end, after AVI, and not in a new position earlier in the list, because filter entries are probably referred to by index somewhere, such as a remembered FilterIndex or a mapping from index to save format. Appending leaves every existing index meaning what it did. The new string begins with its own "|" so that joining it to the existing list is plain concatenation.

Other code has to agree. The thumbnail scan patterns and the sample-photo suffix list should gain heic, heif, avif and webp. Whether the image loader can actually decode them, probably through Qt image plugins, still needs a look. A test should check that the open filter ends with the new entry, that the save filter is unchanged, and that the existing entry indexes keep their meaning.